The printer simulator program's tests only check that a misspelled or malformed `--nak` argument makes it exit with usage status 2. `--reply` values such as `status:1` or `--reply=status:*` should be rejected the same way, with a usage error, and not accepted quietly. A typo in a fault option should never start a simulator that behaves differently from what the test meant.

Today the test FaultOptionsAndUsage starts one bad SimProcess with `--nak print:1` and expects an empty start message and exit code 2. Nothing checks how `--reply` handles malformed values, in the separate form or in the `=` form. So a `--reply` parser that accepts `status:1` or `status:*` would go unnoticed. The option parsing probably needs a look to make sure these values are rejected and lead to exit code 2, the same as a bad `--nak`.

I could copy the three SimProcess lines once per case. A loop over argument vectors is shorter, and each case gets a fresh SimProcess. Both expectations carry `args.back()` so a failure names the case that broke. The cases cover the two-token form and the single `--reply=...` token, since the two are parsed on different paths. The `--help` check after the loop stays as it is.